When the desktop session ends with unsaved text in the editor, nothing today lets the user cancel the logout. The only save-changes question is Yes/No, and the asking command always goes on. During an unattended end, whether from a signal or the session's quit, a box may still pop up that nobody can answer.

The wanted behaviour has two parts. When the session allows interaction, the user should be able to save, discard, or call off the session's end. When nobody is there to answer, no box should block, and the message should still reach standard error.

Today the dialogs header offers a Yes/No question and no Yes/No/Cancel. ShowBox maps mkYesNo to Yes|No with a warning icon. Every other kind gets OK, and any close of a Yes/No box that is not Yes answers mrNo. QuerySaveChanges asks Yes/No and always lets the caller continue. That is right for ordinary commands but wrong for the session manager's commit request, where Cancel has to be able to call the logout off.

I am adding a new kind, mkYesNoCancel, and its entry point beside YesNoBox. It keeps the same warning icon and adds a Cancel button, and closing the box any other way, Esc included, answers mrCancel. That default keeps a dismissed question from losing work or ending the session by accident. I am keeping it as its own kind rather than overloading mkYesNo, so that seam-based tests can tell the two questions apart, and existing YesNoBox callers keep their mrNo-on-close answer. I am also folding the close-answer logic into one helper so the real box and the unattended path agree.

For the unattended path, ShowBox, after the seam, checks EndingUnattended from EndSession.h. When it holds, it writes "Caption: Text" to stderr in the locale encoding and returns the close answer, so nothing waits on a user who is gone. The seam still takes precedence, so tests are unaffected. The header comment needs to mention this.

Tests should pin down that Yes, No and Cancel each return their own answer, that Esc returns mrCancel, that the box uses the warning icon and shows exactly Yes, No and Cancel, and that the seam records the kind as mkYesNoCancel.